The program's file dialogs ignore the skin. The application framework uses the system's newer file dialogs, which the skinning creation hook cannot reach, even while the default skin manager is active and its rules ask for standard dialogs to be skinned. The program should use the older, skinnable dialogs only while that holds, and the newer ones otherwise. Other gaps: changing hue, saturation or extended borders re-reads the skin but logs no notes and gives no version warning. ResumeUpdates always animates its refresh. The application also gets no word when a skin change has reached every window.

Today SetSkinningRules only stores the rules. SetSkinName stores the name and returns at once when the manager is inactive. When a load succeeds, SetSkinName logs the skin's notes itself and calls CheckSkinVersion. ReloadCurrent, which the colour and border settings probably go through, swaps in fresh tables without telling anyone, so a skin newer than the engine warns only on its first load. ResumeUpdates clears the flag and, if active, calls RefreshAllSkinnedWindows(true), so every resume animates whether or not the caller wants that.

The manager core knows nothing of the framework, so the dialog choice goes through a function slot, CommonDialogsModeSwitch, which the Windows part fills with SetUseLatestCommonDialogs. UpdateCommonDialogsMode acts only for the default manager and only when the slot is set. It asks for the newer dialogs unless srStdDialogs is set and the manager is active. It has to run after every change that can flip either condition: SetSkinningRules, SetActive(false) after DeactivateSkin, and SetSkinName. I split SetSkinName into an inactive branch that just records the name and a private LoadSkin for the rest, then update the mode once after either branch. That way a failed load, which probably leaves the manager inactive, also falls back to the newer dialogs. SetActive(true) goes through SetSkinName, so it is covered too.

The notes and version check move into TellOfLoadedSkin, which both LoadSkin and ReloadCurrent call. ResumeUpdates takes animate and keepAnimation. Unless keepAnimation is set, it turns SkinChanging.Active off for the one refresh, and a small RAII guard restores the setting on every exit path. RefreshIfActive wraps the active check. Callers of ResumeUpdates, the existing test among them, need the new arguments. For the application notice, the Windows notices send kSkinChangeDone to the application handle. I still need to check in RefreshAllSkinnedWindows where the change really ends, after SkinCmdSetNewSkin or after a non-animated SkinCmdRefresh, and call SkinChangeDone there.

A test should record the switch's calls across a sequence of steps: a skin loads (false), dialogs are left out of the rules (true), then taken back in (false), the manager is switched off (true), a name is set while off (true), it is switched on (false), and a load finds no skin (true). Each step must produce exactly one call. A non-default manager must produce none, and the test resets the slot at the end. A second test loads a version-8 skin, then changes hue, saturation and extended borders, and expects four version notices.